The current file's name lives in the file dialog's `FileName` field. What is known about that file lives in two other places: the disk record and a separate "text is only on screen" flag. Every open, save, reload and failed read has to keep all three in step by hand. Save As even writes the dialog field back and forth to avoid adopting a name before the write succeeds. Anything that assigns the dialog field, tests included, silently switches the current file without its disk state following.

The name, its last known state on disk and the on-screen-only condition should have one owner that changes them together. Observable behaviour should stay as it is. Setting the dialog's name alone should no longer make a file current.

Today `FileCommands` treats `m_dialog.FileName` as the current file. `m_disk`, a `DiskRecord`, remembers the file as last read or written. `m_onlyOnScreen` marks text whose file was deleted or became unreadable. Each path does its own bookkeeping:
- `SaveAs` saves the old name, lets the dialog overwrite it, restores it, and only puts the chosen name back once `writeFile` returns Saved.
- `OpenFile` assigns the dialog name before reading.
- `Load` relies on `ShowOpen` having set it and then calls `loadCurrentFile`, which reads from the dialog field.
- `Quickload` and `LoadDropped` assign it only after a successful read.
- `readIntoText` clears `m_onlyOnScreen` up front. On failure it calls `notRead` only when `DiskRecord::sameFile` matches the dialog name.
- `textAtRisk` lazily flips the flag when `m_disk.gone` says the file vanished while the window kept focus.

The failure mode is the scattering itself. The name and the record can drift apart because nothing ties them together, and the juggling in `SaveAs` exists only to work around that.

I want a single member, `m_file` of type `CurrentFile`, built from the dialog's `FileName`. It probably keeps hold of that field, so that `takeChosen()` can pick up what a dialog just chose without that choice becoming current. A name then becomes current only through `adopt(path, state)` after a complete read or write or on opening a file not there yet, or through `adoptUnread(path)`. The same object answers `name()`, takes `saveFailed`/`told`, `readFailed`, `lost()` and `onlyOnScreen()`, and `sinceLastLook()` returns the news, errno and link target together.

Because the name only moves on success, `SaveAs` reduces to `writeFile(m_file.takeChosen())`. `loadCurrentFile` becomes `loadFile(path)`, and `finishLoad` takes the path explicitly. `readIntoText` can simply report `readFailed(path)` and let `CurrentFile` decide whether that path is the current one. A separate flag alongside the record would only recreate the current problem, and so would keeping the dialog field as the source of truth.

Edge cases must keep today's behaviour:
- A file picked in the Open dialog, or passed to `OpenFile`, stays current even if it cannot be read. That is why `loadFile` adopts it unread.
- A failed `Quickload` or drop must leave the previous current file untouched.
- `OpenFile` on a path that does not exist yet adopts it with its looked-at state, so Ctrl+S creates it, including through a dangling link.
- A failed save must not move the name, so the next Ctrl+S goes where it did before.
- The lazy "deleted while focused" check from `textAtRisk` has to survive inside `onlyOnScreen()`.
- Losing the `m_onlyOnScreen = false` reset at the start of `readIntoText` needs a look. After a failed Quickload the old flag could now persist, and I have to confirm that `readFailed`/`adopt` handle that as intended.

Other code follows from this. The activation check in the changed-on-disk code switches from `DiskRecord::Tell` with out-parameters to a look result. It calls `m_file.lost()` where it used to set the flag. The save-over question and the activation news share one `DiskNews` enumeration, so `askSaveOver` in `RuntimeServices`, the real services and the test double all take it. The test double's reason table becomes keyed by value rather than by position. The header swaps `diskrecord.h` for `currentfile.h` and drops the flag.

Tests must stop assigning `dialog.FileName` to make a file current. The model test's Quicksave step now supplies the quick path as a dialog choice, since with no current file Quicksave goes through Save As. The composed-text test opens the not-yet-existing file instead. The save-over-reasons test keys on the new enumeration. These tests should pin down that:
- Save As keeps the old name after a failed write.
- An unreadable opened file is still current.
- A failed Quickload does not change the current file.